The level check misses three kinds of damage in a pack. It cannot get through a level folder that holds a FIFO or some other non-regular file. It cannot get through a level file that loops forever, each step copying large strings. It does not catch a later file that plants a function inside an earlier file's level. An author should get one line for each such file in the report and exit status 1, as with damaged songs. The check should never stall, and the test run should never be held up when it does.

The end-to-end tests run `levelcheck` through `std::system` on a pack copied under a temporary home. The report goes to one file and the errors to another. They then assert on the exit status and on particular lines. The command has no time limit. If the program blocks, the test and the whole run behind it wait forever. That is the risk with the cases I want to cover next, so the helper has to change before I add them.

I think the causes are in the reader and the Lua sandbox, not here. Opening a FIFO with no writer blocks the reader, so a FIFO among the level files probably stalls the check before it reaches the Lua stage. The copy loop runs few instructions, but each one concatenates sixteen 1 MiB strings. An instruction-count limit probably lets it run far too long, so the expected report line speaks of a limit in processor time, 1.5 seconds. The third case is a later file that reaches back through the `Levels` table and puts a function into `Levels.Altiplano`. A check of only the file's own new entries would miss it. The expected line names the level and the path, `compiledBricks[1].strength`, and says the level was dropped. The unit tests alongside pin the reader's "it is not a regular file" message and the walk over keys and depths. This test checks that all three reach an author as lines of the real report.

To guard the run, I wrap the program in `timeout -s KILL 300` inside the same shell command, rather than adding timing logic to the test. I use KILL because a program stuck in a blocking open or a busy loop may never act on a gentler signal. If the timeout fires, `timeout` exits with a status that is not 1, so the status check fails, and the test fails instead of hanging. 300 seconds is generous on purpose. The limit exists only to catch a hang, not to measure speed.

For the pack, I copy the asset pack and delete every level file except `Altiplano.lua`, which keeps the run short and the order predictable. `Planter.lua` and `Copier.lua` sort after `Altiplano.lua`, so the level being planted into really is an earlier one. The FIFO is named `Zfifo.lua` and created with `mkfifo` with no writer. That way the reader must refuse it by its type and must never try to open it and wait. I add `<sys/stat.h>` for `mkfifo` and `<vector>` for the list of expected lines.

The test asserts exit status 1, not 2. These are findings about the pack, not reasons the pack cannot be checked at all. It looks for each of the three lines as a substring of the report. The line for the FIFO carries the pack's full path as the reader words it, so the message can be matched exactly. I keep the check that stderr has no "AddressSanitizer" output, because the unreadable file and the killed Lua state are both places where cleanup could go wrong.

I also update the comment at the head of the file to list the new kinds of failure, so it still describes what the file covers.